In the loco list window, keyboard users cannot rely on Tab to move through the controls in a sensible order, and arrow keys in the loco table should pick a loco with the detail fields following along. The window should have a predictable tab order: search, the loco table, the detail fields, the history and its actions, the data-sheet buttons, then close, wrapping back to search. Ctrl+F should jump to the search.

The existing tests check that every focusable control has its own accessible name, but nothing checks the order in which Tab visits them. Without an explicit order, Qt follows widget creation order, which probably doesn't match the visual layout. I want the order to be: "Suchen", "Loks", "Name", "Loknummer", "Notizen", "Einbau", "Foto wählen...", "Verlauf der Lok", "Grund", "Diesen Stand wiederherstellen", "In das Fenster laden", "Datenblatt speichern", "Alle Datenblätter", "Schließen", then back to "Suchen" and "Loks". The window code probably needs explicit setTabOrder calls, and a Ctrl+F shortcut that focuses the search if one doesn't exist yet. That needs checking in the window source.

The test chooses loco 23, activates the window, and puts focus on "Schließen" so Ctrl+F has to actually move focus. It then records the accessible name of the focus widget over 16 steps, so the wrap from close back to search and table is checked too. Focus ends on the table. One Down arrow must then select loco 47, and the "Name" field must show "Köf". That pins down that arrow navigation changes the chosen entry, not just the cell cursor, and that the detail fields follow. The test joins the names into one string so a failure shows the whole sequence at once.